Several query screens split a long search window into parts and build one statement per part, and each does it with its own copy of the same loop. One file even has a private helper that only it uses. I want one shared way to turn a window into per-part statements, with newest-first or oldest-first order chosen by the caller, so that every screen splits and orders its searches the same way.

Right now RecentChecks walks query::windowParts({from, to}, kPartHours) and appends a check_history statement for each window, which gives the default newest-first order. searchInParts does the same over windowParts(f.window, 24 * days) with a copied Filter. The check review file keeps a local inDays helper that calls windowParts with newestFirst false and takes a std::function. Those are three copies of one loop. I'll make the helper shared as query::inParts(window, hours, newestFirst, make) next to windowParts. Because inDays is the pattern already there, I'll keep its std::function parameter. I'll make newestFirst a required argument with no default so each caller states its order.

RecentChecks and searchInParts pass true, which matches the default they got before. ApprovalSearch and ThrowSearch pass false. The SQL text and the bound values {project, w.from, w.to} stay the same, and the lambda captures project by reference. The header now needs <functional>, and the check review file can drop its own include and inDays. A test should check that inParts gives the same statements, in the same order, as the old loops for both orders. It should also cover a window shorter than one part.